Saving a processed photo holds more full-size pixel buffers at once than it needs to, and large photos pay for that in peak memory. A plain copy duplicates the source bitmap even though the source is never read again. With filters, every output format (JPEG, PNG, BMP) makes a separate filtered copy next to the unfiltered output, which is no longer needed by then. I want each photo's save path to hold only one full-size bitmap at a time, with the files it writes unchanged byte for byte.

In ProcessPhoto the plain-copy branch fills output with std::move(*src.Clone()), so the clone and the source exist together. Later the code frees photo.Bitmap to make room. It then hands output and o.Filters to BuildJpegForSave or BuildPngForSave, or to FilteredCopy on the BMP branch. Each of those makes its own filtered copy while output is still alive. At the moment of filtering, the peak is two full pictures.

For the plain copy, I move photo.Bitmap straight into output. src is probably that same bitmap, but I still need to check that nothing reads photo.Bitmap between that point and the reset. The reset afterwards is harmless on a moved-from bitmap. For filtering, output is only read from that point on, so it can be changed in place. Right after freeing photo.Bitmap, I run ApplyFilterChain(output, o.Filters, renderThreads) whenever FilterChainActive(o.Filters) is true. After that, the JPEG and PNG save paths get a default TFilterParams, so FilteredCopy has nothing to do. The BMP branch then just writes output. I keep the save helpers' filter parameter as it is, rather than removing filtering from them, because other callers and the new BuildJpegForSave test still pass a real filter through it.

I need to confirm that ApplyFilterChain gives the same pixels as FilteredCopy, including when it runs on several threads. I also need to check that filters never change the width or height, since result.Width and result.Height are read before filtering. Tests should pin down that for each format, with and without a filter, the output bytes (thumbnail included) match what the copy-based path produced. They should also cover that a plain copy still produces the source picture.